The exported C entry points are defined at the bottom of whichever implementation file they happen to wrap. The C surface is hard to review as a whole, and it is easy to miss whether every entry point is guarded the same way. They should all live together, with no change in behaviour for callers.

In this file, the C entry point vl_save_ex wraps velta::persist::snap_save in velta::guard with -1 as the failure value, and vl_save forwards to vl_save_ex with options 0. These wrappers are the only reason the file includes util/capi_guard.h. I am removing both wrappers and the include, so the file only provides snap_save in velta::persist. The other implementation files get the same treatment. Where a function was tucked inside an anonymous namespace, such as open_store, preview, merge and commit, it moves out so the shared C layer can reach it.

The wrappers then have to be defined once, elsewhere, with identical semantics. vl_save_ex stays noexcept, returns -1 when an exception escapes, and does no extra null checks here. vl_save still passes options 0. I need to confirm that snap_save is declared in a header the new home can include, and that no object file ends up defining these symbols twice or not at all. A test should check three things: both symbols link, vl_save behaves like vl_save_ex with options 0, and a throwing save comes back as -1.